Framework hooks are scattered across separate setter functions (SetEndApplicationHook, SetLockCheckHook, SetStartupHook, and others) and a separate RunHooks holder in the users area. Each caller has to know which setter and header owns each hook. The hooks should live in one framework-level place so callers and tests set and reset them the same way. The admin reference command must keep working as before.

The admin reference command uses SetEndApplicationHook to install an empty end-application hook, so a failure while loading the CSV reference files is reported instead of ending the command. It clears the hook again after LoadReferenceCsvFiles returns. It gets this setter by including framework/users/user_record.h. Since the hooks are moving to a single table in framework/util/framework_hooks.h, I'll assign Hooks().end_application to an empty lambda and later to nullptr. The include changes to framework/util/run_context.h, which probably now carries what user_record.h used to give this file. That still needs a look.

The behaviour should stay the same: the no-op hook is live across the install-root check and the load, and it is cleared once the load returns. I don't see it being cleared on the early-return paths between those two points. The old code didn't clear it there either, and since this is a command-line tool that ends right after, I'm leaving that alone. The test fixtures move the same way, replacing GetRunHooks() = RunHooks() with ResetHooks(). The existing admin install test and the fixtures' end-call counters should keep passing unchanged.